The main window currently runs the entire recorder start-up itself and needs the settings store, program folder and capture-source list to do it. The start-up should live outside the window so the window stays a thin view. This file, which measures start-up to the first tick, still has to keep working.

Right now this start-up timing helper builds a ui::MainWindow from store, messages, clock, the data folder under home and an empty source list. It then calls window.startUp with a loader that takes a PreviewForm& and returns createCaptureDevice(store, dispatcher, messages). Once the sequence moves into app::RecorderProgram, MainWindowServices holds only messages and clock, and MainWindow::startUp is gone. So I build the window from those two and a RecorderProgram from the full set, then call program.startUp(window, loader). The loader no longer receives the preview. This helper never used the preview, so the lambda becomes parameterless.

One ordering detail matters. Elsewhere the program is declared after the window so that it is destroyed first, because the window outlives it. I follow the same order here. The start-up timing itself should stay as it is: the call still returns -1 when start-up fails, and a test should still see a non-negative time when start-up succeeds.